When Tarnvel refuses a run, where the reason appears depends on which check failed. An unusable `raxml.path` (a folder, or a file that is not executable) and the refusal of a threaded RAxML build on a single CPU are printed only on standard output, with nothing on standard error. A bad `raxml.nb_proc` is printed only on standard error. Anyone who keeps only the error stream, or sends the report to a file, can miss why a run stopped. Every refusal should appear on standard error. The ones that today end the report should still appear there as well.

The RAxML end-to-end tests pin today's split. In `WhatCannotBeRunIsRefusedBeforeAnythingRuns`, each case carries two separate strings. The `raxml.path=folder` and `raxml.path=plain` cases expect the message after the parsing lines on standard output and an empty standard error. The `raxml.nb_proc=0` and `-4` cases are the reverse: nothing extra on output and the range message on error. That includes the case where RAxML would not run at all because both trees are given. `TheThreadedBuildIsRefusedBeforeAnythingIsWritten` likewise expects the refusal on output and an empty error stream. The exit status is 255 in every case. So the program has two kinds of refusal, and only one of them reaches standard error.

The fix I want makes standard error the single reliable place for every refusal. The messages that currently end the report stay on standard output too, so a reader of the report still sees it close with the reason. The other option would be to move those messages to standard error only. That would cut the report short without saying why, and it would change its end for people who read it, so I keep both. Making the nb_proc messages also appear on output would be a separate decision, and I leave them where they are. The program-side change is in the refusal paths for the RAxML path and the threaded build, and it probably also touches the other refusals that end the report: parameter checks, alignment header checks and unsafe sequence names. I still need to check each of those paths in the code.

For the tests, two separate out and err strings per case invite drift. I would rather give each case one `message` and a flag saying whether it is also shown on output. That flag is an enum, `Shown::OnErrorOnly` or `Shown::AlsoOnOutput`, in the shared test header, together with `refusedOutput(progress, message, shown)`. That helper builds the expected standard output: the progress, then the message when it is shown there. The parameter and alignment test files can use the same pair, with progress standing for any lines printed before the message, such as the input tree lines.

What the tests must pin: standard error equals the message exactly, for every case. Standard output is the parsing lines plus the message only for the `AlsoOnOutput` cases. The status stays 255. RAxML is never called, and in the threaded case only the build check runs. That last case just gains `r.err == refusal` while keeping its output expectation.